Today the utility class can turn a status text into rich-text markup, but it cannot give callers a ready label. Each screen that shows a post has to build a rich-text label itself, set its font, line spacing and markup, and then work out a height that fits. That code is repeated, and the styling drifts from screen to screen. What is wanted is one call that takes the raw text and a target frame and returns a label. The label keeps the frame's origin and width and uses the standard style: system font 16 and line spacing 6. It has no delegate. Its height fits the text, and the text reads exactly as typed, with hashtags, mentions and URLs turned into links.

QBUtil already has markupForText, which escapes the text and wraps topics, mentions and addresses as links, resolving faces through faceTable. What it lacks is the step from markup to a laid-out view. I am adding parseText, which takes a string_view and a pf::Rect. It creates a pf::RichTextLabel at that frame, sets line spacing 6 and systemFont(16), and hands it markupForText(text). Then it resets the frame to the same origin and width, with the height taken from optimumSize(). The order matters here. Font and spacing have to be set before the height is measured, or the measurement comes out wrong.

I considered returning only a computed height and letting callers build the label. I chose not to, because that would keep the style decisions spread across callers. The header only needs a forward declaration of RichTextLabel, while the implementation and the test include the real header.

The test should pin down several things. plainText() must equal the input byte for byte, even with angle brackets, ampersands, both quote kinds and CJK characters, which proves the escaping round-trips. Font, spacing, the expired delegate and the frame must all match, and the height must be positive and below the 1000 passed in. The links should be exactly the topic, the mention with its underscore, and the short URL, in that order. Each link's url should equal its text and carry the colour colorWithRed(52, 152, 177). Finally, the label should hold no images, since the text contains no face codes.